Device commands such as Write Configuration and Read Version appear to freeze the window while they talk to the tracker. The user gets no sign of what is happening during a slow write, and it is unclear what closing the window or unplugging the tracker mid-command does. The window should stay responsive, with a wait cursor and a progress window naming each step, for example "Looking for the tracker at 4800 bit/s" and "Reading it back". Closing mid-write should let the write and its message finish first. An unplugged tracker should end the write cleanly, with its error.

Today a click on Write Configuration or Read Version probably runs the whole serial exchange inside the button handler on the GUI thread. At 4800 bit/s, writing and reading back the configuration takes long enough that timers, repaints and the close box all starve until it ends. The tests also reach into the dialog through `window->link` and `window->controls`. That direct member access will not survive once the link is driven from another thread, so the tests should go through `WindowInspector` and a `link()` helper on the fixture instead.

The fix I want is to run the exchange on a worker thread. The handler still returns only when the command is over, with a local event loop spinning meanwhile. Existing callers and tests keep working that way: they click and then check `presenter.texts()`. The screenshot tool can also call `OnWriteConfiguration()` and get its picture back. I rejected making the command fully asynchronous, because every caller would have to learn to wait for it. I also rejected sprinkling `processEvents` into the I/O loop. That would let arbitrary reentrant clicks run in the middle of a port operation, and the GUI thread would still stall inside each blocking read.

While the command runs, the GUI shows an override wait cursor and a progress window whose `phase()` names the current step. The phases are the probe at each baud rate, "Writing the configuration: N of 132 bytes", and "Reading it back". Once the tracker answers at 4800, the 9600 probe step should never appear. The progress window must be gone when the handler returns.

The edge cases follow from the new concurrency. A close arriving through the platform while the write is under way must not destroy the dialog under the worker. The window stays visible and no boxes are shown at that moment. Only after "Write Successful" has been presented does the deferred close go through, with the result Rejected, and the tracker memory must equal the expected image. If the tracker disappears mid-write, the worker's failure must come back as a single box starting with "ComPort write". The link must be closed, the enable states restored, and the configuration left untouched. When the port is held by another process, the reason, including the holder's pid, is found on the worker, and the box showing it is presented on the GUI thread afterwards. The final "Zelbin3 Not Found" box carries empty details.

Other code moves with this. The port table is read by the link on the worker, so hotplug updates must wait until the command and its boxes are done and then catch up. A separate test should cover that. The screenshot tool gains a `--writing` mode that captures the window half way through a write with the progress window on top. It uses a silent presenter so the end-of-write boxes stay out of the picture.

The tests should pin down what a user notices. A 10 ms timer must tick while `commandRunning()` is true, which proves the GUI thread is free. Every such tick must see the wait cursor. The progress window must be visible at some point and absent afterwards. The recorded steps must include the 4800 probe, a byte-count step of 132, and the read-back, and must not include the 9600 probe. Separate cases cover closing from the close box during "Writing…", resetting the tracker during "Writing…", and a port held by a `PortHolderProcess`.